Every benchmark file repeats the same timing loop: open a scratch file, rewind it each iteration, write, flush, then delete it. The copies have drifted. The fprintf and "limit" baselines in this file never check whether the scratch file opened, while the mesh and requests benchmarks skip with an error when it does not. I want one shared way to time a library write and a plain-FILE write, so that every case measures its writing the same way and fails cleanly.

In this file, `libraryCase` builds a path with `outputPath`, opens a `RibWriter` with the option array, and loops: it rewinds `rib.encoder.stream()`, calls `writeWithLibrary`, flushes, and removes the file at the end. `BM_Fprintf` and `BM_Limit` do the same with a raw `FILE*` from `fopen(..., "wb")` but never test it for null, so a failed open would pass a null stream to `rewind` and the writers. The mesh and requests benchmarks carry near-identical copies that do check, so the real problem is duplication that has let the files diverge.

I'll put two templates in the shared `ribbench` header: `timeLibrary(state, what, options, write)` and `timeFile(state, what, write)`. Each owns the path, the rewind/write/flush loop and the cleanup, and `timeFile` keeps the `SkipWithError("cannot open the output file")` guard so every plain-FILE baseline gets it. I'm making the writer a template parameter instead of a function pointer because `BM_Limit` wants an inline lambda for its raw `fwrite` of `values()`, and `writeWithFprintf<kDigits>` and `writeWithLibrary` pass in directly. The header then needs the benchmark include for `benchmark::State`.

Call sites shrink to a single call each. In `libraryCase` the local `flag`/`digits` option array stays alive for the whole call, so passing it as a pointer is fine. The requests case passes `nullptr` for options, which `RibWriter` probably accepts since it was built without options before. To check the change, the timings should match what they were before, no scratch files should be left behind, and an unwritable output location should show up as a skipped case instead of a crash.